The export driver only deletes its temporary output file when its own constructor fails. Once it is built, the file is left on disk whenever the export is abandoned, fails partway, or the driver is destroyed without committing. The temporary file should be removed automatically in every such case, and kept only when it is deliberately handed over to the commit.

Today FTempFileName is a plain std::string. The constructor cleans up by hand: it calls platform::RemoveFile if FOutput.Open fails, and again in the catch block after Release() and FOutput.Close(). Nothing removes the file once construction succeeds, so a driver destroyed on an error path after that point probably leaks it. Adding more manual RemoveFile calls to each exit path would be fragile. I would rather make the member own the file. It becomes a TTempFile that deletes its path when destroyed, and it is declared before FOutput. Members are destroyed in reverse order, so the output is closed before the file is removed. TempFileName() keeps returning a const reference through Path(). A new ReleaseTempFile() gives the path to the commit and stops the driver from removing it.

The constructor can then throw on an empty path or a failed open in one check, and the catch block only needs Release(). One edge case is the empty path: destroying the member with nothing to remove must do nothing. The other is assignment from a temporary TTempFile, which must not delete the file that was just handed over. I still need to check every caller that commits the temp file and make sure it calls ReleaseTempFile. Tests should pin down three cases: destruction without release removes the file, release keeps it, and a constructor failure after a successful open leaves nothing behind.